When listing mounted volumes, a mounted APFS volume whose own inspection fails (for example, the disk tool returns garbage for it) is dropped from the list entirely. It should still appear, described from its containing APFS container, so users don't lose sight of mounted drives.

Right now listMountedVolumes skips any mounted volume whose info lookup fails. The test AMountedVolumeThatCannotBeInspectedIsSkipped pins that down: it uses mixedMachine(), injects a garbage failure for "info" targeting /Volumes/Media, and expects the volume to be missing. For APFS volumes that is needlessly lossy. The container probably still answers, and a neighbouring test already shows that a failed container lookup falls back to asking about the volume (info -plist disk3s5). The reverse fallback is what's missing: when the volume can't be inspected, describe it from its container.

I'll add that fallback in the service and rename the test to AMountedAPFSVolumeThatCannotBeInspectedIsDescribedFromItsContainer. Its assertions should move from "absent" to "present, with fields taken from the container". A non-APFS volume that can't be inspected has no container to fall back on, so it should probably still be skipped. Whether mixedMachine() offers a non-APFS case for a test needs checking.